The Identify collector formats its own closing "generated" summary line. An NVMe log pages collector is being added to the default drive collectors, and it needs the same closing line. The summary should read identically for every collector. It should not be copied per class, so the wording cannot drift apart.

Today Identify::saveIdentifyLogs ends by calling a private const member, printTotal. At verbosity 1 or above, printTotal prints "<title> generated (N of possible M logs)", where M is fileCount plus failedCount. Below that, it prints "<title> generated (N logs)", and only when fileCount is at least 1. The rule belongs with the other console print rules, next to printMessage, so I'm making it a free function. It takes the title, the generated count and the failed count, so Identify and the new NVMe logs collector can share one rule. Identify drops its private printTotal declaration and passes title, fileCount and failedCount.

The sum moves into a uint64_t before adding, so two large uint32_t counts cannot wrap. The console header now needs <cstdint>. A test should pin both wordings. The quiet mode should print nothing when generated is 0, and the verbose mode should still print "0 of possible M".